With the hunting rule on, a monster sees the player within 20 units whichever way it faces, at every skill. On the hardest skill (4), monsters should notice the player from farther off, within 30 units, so that the top difficulty feels harder. A player 25 units away should be hunted at skill 4 and stay unnoticed at lower skills.

Today, when HUNTERS is on, a seeking monster checks the player's distance against a fixed 20-unit radius regardless of its facing, and it ignores SKILL. If the player is farther than that, the monster falls back to its random turn, which uses one draw from the random generator. Skill already affects other rules: monsters get more health at skills 3 and 4, and ammunition doubles at skill 1. So the sight radius should also read Settings.SKILL and become 30 at skill 4. I want to change only that radius. The hunt behaviour stays as it is: turn toward the player, set huntUntil, and use no random draw. That keeps the draw order the other monster tests depend on.

The test places a seeking monster at the origin facing +z, with the player 25 units behind it at z = -25. That distance falls between the two radii, so one position covers both cases. It runs with HUNTERS on at skill 2 and at skill 4. At skill 4 it expects no draws, a nonzero huntUntil and a turn control set. At skill 2 it expects one draw and no hunt. The monster's position, angles, huntUntil and controls are reset each time through the loop, and HUNTERS and SKILL are set back to 0 at the end so other tests are not affected. The test file needs core/settings.h for Settings.